Fetching records by id sends each page of up to 100 ids as a filter that spells out a separate equality test for every id, joined under an "any". This costs the server more per request than it should, and the comment explaining the page size cites costs that no longer hold. Pages should be requested in a cheaper form, with the same results, and the comment should match current costs.

In Session::sendRecordRequests, each batch of up to kIdsPerRequest ids goes into request.ids. The code then builds a vector of Filter::equal(schema::kId, id) terms, one per id, wraps them in Filter::any, and sends that combined with typeFilter under Scope::Sub. A hundred-term disjunction is probably a heavy way to say "id is one of these" and makes the server evaluate each term on its own. I want to express the set directly as a single membership filter over schema::kId that takes the ids as uint64_t values. That means converting the AS_ObjectId range into a std::vector<uint64_t>. Everything else stays as it is: base, sent, msgid, recordAttributes, and the batching by kIdsPerRequest.

I keep 100 ids per request. With the cheaper filter, one request of 100 still costs less than two of 50 or three smaller ones, and it comes back no later, because requests on one connection share its writer. I am rewriting the comment to say this and dropping the old figures and the folder-search comparison. The new filter constructor has to exist in the filter code, and it needs to encode to the same matches as the old disjunction. Its handling of an empty id list needs a check, though the batching here never sends an empty list.

A test should confirm that a request for a batch of ids returns exactly the same records as the old any-of-equals filter. It should also cover a final partial batch and ids above 32 bits surviving the conversion to uint64_t.